When the outline shows merged call paths, selecting a row leaves the Calls tab listing only the callees of the path's first call, with that one call's costs. The tab should list the path's merged callees with totals over all their calls, so its figures match the outline. Find should likewise match and count paths, not individual calls, while the outline is merged.

Today CallsTab has showCall, which fills the calls model from a single ProfiledFunctionCall's children. In merged mode, the selection handler in DocumentWindow hands every tab the first call of the selected path, so the Calls tab shows one call's children and that call's costs. I will add a showPath entry point next to showCall in the tab's header, with a forward declaration of MergedCallTree. It delegates to the controller's new populateFromPath, which makes a row per child path that has a first call. Those rows take their time and memory totals from the tree, their position from their row index, and their place and source from the child's first call. The header comment has to say that profile and paths outlive the rows, because the controller keeps pointers to them.

Adding a method is simpler than overloading showCall with an optional tree. DocumentWindow calls showPath after the tab loop, and only when a call is selected and the merged model is active. A test should pin down that the Calls rows sum costs across the calls of each child path, and that child paths with no first call are skipped.